Today the backup check only confirms that the archive holds every file of the task. It does not check that the mail folders named in the profile's prefs.js actually got into the archive. A mail folder can therefore go missing from a backup while verification still passes. The check should catch that whenever the mail component is chosen.

VerifyBackupFile currently checks the archive entries only against the task's own list. When mail is chosen, AddMailFolders reads prefs.js. Each account folder outside the profile is added to ExternalDirs and scanned under its parent with the masks for full or settings-only backups. If that collecting goes wrong, for example when a "[ProfD]../" path is judged by the wrong test or a name collides with a profile folder, the task and the archive can both lack the folder, and verification cannot notice. I am adding HoldsNamedMailFolders. It re-reads prefs.js on its own and scans each named, existing folder the same way the backup does. It then requires every file it finds to appear among the archive's stored names, and requires an outside folder to be listed in ExternalDirs. Keeping it separate from what the collecting produced is the whole point.

The new parameter to VerifyBackupFile is an optional TWizardState pointer that defaults to nullptr, so existing callers are unaffected. Stored names are UTF-8 with forward slashes, and the comparison is case-insensitive. Paths that SplitAccountFolder rejects are skipped because they are already reported as left out. For settings-only backups, profile-internal folders are skipped because their settings are taken by masks from the top of the mail folders. Tests should cover a "[ProfD]../" folder and a missing external folder.